When a save is killed partway through, for example by a crash or by SIGKILL, it leaves a hidden temporary file beside the document. That file is as large as the document, and nothing ever removes it, so folders slowly fill with leftovers. The recovery records written the same way have the same problem. Later saves into a folder should clear out leftovers from writers that are no longer running. They must leave alone anything a live writer or another program owns. Separately, a file named on the command line should resolve from the current folder to an absolute path.

Today `ReplaceFileContents` creates its temporary file next to the target under the name `.NAME.PID-NUMBER` and opens it with O_EXCL, retrying on a collision. It writes and syncs the data, renames the file over the target, then syncs the folder. If the process dies anywhere before the rename, the temporary file stays behind. No signal or exit handler can help, because SIGKILL and power loss skip them. The cleanup has to come from a later process that notices the orphan.

I'll do the sweep at the end of each completed write, in the folder just written to. That folder is exactly where orphans of that document collect, and the directory read is cheap next to a full document write plus two fsyncs. I considered a startup sweep, but it only covers folders known at launch. Age-based deletion risks racing a slow writer that is still alive. I'll also expose the sweep on its own, since callers like the recovery folder may want it. It takes the folder with its trailing "/" or empty for the current one, which matches how `ReplaceFileContents` already builds `dir`. I'll pull the name construction into one helper so the writer and the parser cannot drift apart.

A file is judged by its name alone. It must start with a dot. The last "-" must be followed only by digits, and the dot before that dash must enclose a digit-only pid. That dot cannot be the leading one, which rejects forms like `.x-5`. The embedded original name must end in .KEY or .JSON, compared in upper case. I limit it to those because they are the only files this program writes this way, including session records such as `.session-1-2.json.PID-N`. Using rfind for both the dash and the dot copes with names that themselves contain dashes and dots. The pid is parsed with from_chars, and an overflow counts as not a temp file.

Liveness uses `kill(pid, 0)`. A file is removed only when that call fails with ESRCH. EPERM means some process with that number exists under another user, so its file stays. Our own pid is skipped, since a concurrent write in this process may be mid-flight. Pid reuse can only make the sweep keep a file it could have removed, never remove a live writer's file, which is the direction I want it to fail. I collect names first and unlink after closing the directory so readdir isn't disturbed. Unlink failures are ignored because cleanup must never fail a save that already succeeded.

The other piece is command-line paths. Empty strings and container paths pass through unchanged. A name that is a regular file relative to the current folder becomes absolute and lexically normalised, falling back to the original on any filesystem error. Anything else stays as given, so a bare resource name still goes to the search. Both new functions need declarations in the header with comments that say what they do. The recovery folder's new lock listing is separate work that travels alongside.

The test should fork a child that exits immediately and wait for it, so its pid reliably names no process. It then plants `.big.key.PID-42` and a `.session-1-2.json.PID-7` record under that pid. Four files must survive:
- one under pid 1, standing for a running writer;
- a `.txt` name under the dead pid;
- a name missing the `-NUMBER` part;
- a name without the leading dot.

After writing some other `.key` file in the folder, the dead writer's files must be gone, the others intact, and the target must hold the new bytes.